The world editor reacts to keys and clicks that belong to its own windows. Pressing Delete while editing a number in an entity window deletes the selected entity. Arrow keys in a number field move the selection. A click on a window's button also picks whatever entity lies under it. Separately, editing an entity's position or size through its window's rows leaves its grid and physics filed at the old place. Opening a spawn point can stack duplicate windows for the same point. Window input should stay with the window, row edits should take effect in the world, and each spawn point should get one window, as other entities do.

Today `WorldEditor::Update` returns early on a right-button hold, a missing world or tools, or a closed editor. Otherwise it acts on everything. A released Delete deletes the selection. An arrow pressed this frame nudges it by the grid step, times ten with Shift, and grows or shrinks it with Control or Alt when `resizes` is set. A left press picks from the world at the mouse's world point. None of this asks ImGui whether the input was meant for a window. So the Delete or arrow that edits a number field, or the click on a button, also lands in the world behind it.

I'll ask ImGui first, guarding on `ImGui::GetCurrentContext()` so the editor still runs without a context. `WantTextInput` means keys belong to a text field, so Delete and the nudge are skipped in that case. `WantCaptureMouse` means the mouse is over a window. In that case I skip picking and dragging and return. Before returning I still honour arrows unless text input is active, because hovering a panel shouldn't stop keyboard nudging. A left release in that state resets `dragMode` to `None`, so a drag that ends over a window doesn't stay stuck. A drag begun in the world should keep going when it crosses a window. I believe ImGui doesn't claim a mouse whose button went down outside its windows, but that is worth a test. I gate on `WantTextInput` rather than `WantCaptureKeyboard` for the arrows. A focused window that isn't taking text shouldn't swallow nudges.

The nudge now runs from two places, so I'll lift it into `NudgeSelection(keyboard)` with unchanged behaviour. That is better than duplicating the arrow table.

For the rows, the entity windows edit body fields directly. Nothing then refiles the entity in its grid or rebuilds its fixture. `WorldEditor::RefreshEntity` already does exactly that, but it's a member that fetches the world through `GetWorld()`. The inspectors hold a `World&`, not the editor. So I'll make the work a free `RefreshEntity(World&, EntityReference)` and keep the member as a thin wrapper calling `::RefreshEntity` when a world exists. The hazard, interaction, platform, trigger and zone windows then call it when their body inspector reports `changed`. The free version keeps the same early return for references that resolve to no body, and it still resets `previousX` so interpolation doesn't smear. A spawn point has no body, so it falls through. Separately, a typed value that reads as infinity would poison physics and files. The float row should refuse non-finite input and leave the value as it was.

For spawn points, `OpenEntityInspector` opened "Spawn Point N" unconditionally, unlike the other kinds. I'll build the name once and skip `OpenWindow` when `IsWindowOpen(name)` is true, still bounded by `spawnPoints.size()`.

Tests should pin several things. Typing into an entity window's number row moves the entity, and its grid and physics follow. Delete and arrows typed into a field leave the selection alone. A click on a panel doesn't select what lies beneath. A world drag can end over a window and release cleanly. The existing drag tests that start inside the map panel's area now need start points clear of it, because the panel keeps those clicks. The spawn test should confirm that opening the same point twice yields one window.